The private helper that checks whether a rename target is still unoccupied is called `free`. That reads like the C library's memory deallocation function and hides it inside the class. It needs a name that says what it checks, with behaviour unchanged.

Right now, when `from` differs from `to`, the attempt counts as taken and falls back to `attemptWithoutLine` if the result name is a script name or if `free(from, to, toHash)` says the name is occupied. The helper itself checks `present_` when it is set, negating `present_->contains(to, toHash)`, and otherwise asks `platform::nameFreeFor(from, to)`. The logic is fine. The trouble is the identifier. Inside this class, an unqualified `free` resolves to the member, not the C `free`. A header that defines `free` as a macro, as some allocator-debugging setups probably do, would also mangle the declaration.

I could qualify calls or leave it alone, but renaming is cleaner. `nameFree` also matches `platform::nameFreeFor`. I still need to search the project for other callers of the old member name. A test only needs to confirm that occupied and free targets still land in the same tally buckets, because behaviour does not change.